The undo tests check the same things the editing batch script already checks: the undo and redo levels, which samples come back, the status panels and the English and Dutch messages. Every message or panel change then has to be edited in two places. The C++ tests should keep only what a script's fixed output cannot show. One such thing is the level meter channel after Undo and Redo, which today is checked only once, after a single Undo. It should be checked in both directions, the way the file reader sets it.

The undo test file has two long cases. UndoAndRedoWalkTheSnapshots mutes twice on a 200-frame ramp. It then walks Undo and Redo, checking UndoLevel and RedoLevel, the restored samples, the cleared selection, the size of the kept redo snapshot (20 plus 2 × 200 bytes) and the enabled state of the menu items. It also checks that a Redo with nothing left does nothing, that a new change drops the whole redo chain, and the status texts in both languages. UndoRestoresFormatAndPanels changes the sound to 8 bits, 44100 Hz, stereo, undoes it, and checks the sample count, the samples, the format and time panels and levelMeterChannel. SnapshotHoldsTheSoundByteForByte stays as it is, because a script cannot easily compare snapshot bytes.

The sibling suites for selection edits, paste, effects and the editor shell are being trimmed the same way. What the batch scripts reproduce goes; bytes, failures and things like the date remain. In this file the only thing left that a script's output probably does not expose is levelMeterChannel. I still need to confirm that the editing script really covers each assertion I drop. That means both levels, the redo chain being cut by a new edit, Redo at the end being a no-op, the panels after a format undo, and the Dutch undo and redo messages. Anything it misses must go into the script before these cases are removed, or coverage shrinks quietly.

I could keep both cases and add to them, but that keeps the double maintenance this task is meant to end. I could also keep UndoRestoresFormatAndPanels and only drop its panel checks. But its change of bit depth and rate has nothing to do with the meter, and it only ever checked the Undo direction.

The new case therefore changes only the channel count, with ChangeProp(16, 22050, 2) on a mono 16-bit 22050 Hz sound. That way the channel count is the only thing that differs between the two snapshots. After Undo it should read "1", as for mono. After Redo it should read "0", as for stereo. A second Undo should give "1" again. This pins down that both the undo and the redo paths set the meter the way the reader does for a loaded file, rather than leaving the previous value in place. The case is named for that behaviour.

A short comment above the case should say where the levels, samples, panels and texts of Undo and Redo are checked now. Then nobody reading this file adds them back thinking they are missing.